A window procedure has no say over its non-client area. The border width is fixed by the border styles: a child window gets WS_BORDER, WS_EX_STATICEDGE and WS_EX_CLIENTEDGE widths, and a top-level window gets nothing. Because of that, scroll bars have to be carved out of the client area, and custom frames are impossible. Windows should instead get their client rectangle from the procedure's answer to WM_NCCALCSIZE, the way Win32 does. That answer should be asked for again whenever the frame can change, and scroll bars should live in the frame.

Today NcInsets derives the insets straight from the record. For a child it adds 1 for WS_BORDER, 1 for WS_EX_STATICEDGE and 2 for WS_EX_CLIENTEDGE, and a top-level window gets none. ClientInWindow and everything built on it follow those numbers, so a procedure can't widen or narrow its frame. The scroll-bar code works around this by shrinking the client rect itself in ScrollBarClientRect and painting bars inside the client. I'd rather make the procedure the source of truth. Each window record keeps an NcArea plus an NcKnown flag. NcInsets returns the stored insets once the procedure has answered, and the old style-based rule survives as DefaultNcInsets. DefNcCalcSize applies that rule for DefWindowProc, so procedures that pass the message on keep today's geometry.

RecalcNonClient sends WM_NCCALCSIZE without holding the lock, because the procedure may call back in. It stores the insets, repaints the frame if they changed, and reports whether they did. The callers need to cover CreateWindowEx after WM_NCCREATE, SetParent, size changes and SWP_FRAMECHANGED. SetWindowLong needs one too when FrameStyleChange says borders, edges or scroll-bar bits flipped, and it must snapshot the old styles under the lock and recalc after releasing it. The scroll-bar code then moves its bars just outside GetClientRect and handles WM_NC* hit codes. Tests should check that a custom WM_NCCALCSIZE answer sets GetClientRect, that default insets still match the old numbers, and that toggling WS_VSCROLL changes the client width.